Several parts of the DNS proxy each keep their own copy of the same logic and constants. The largest UDP payload size is defined separately in the socket pool and the forwarder. The "which user holds the most" search is hand-written in several places, and the copies have drifted slightly apart. Time limits such as `MaxSocketAge` are bare integers whose unit lives only in a comment. I want one shared definition of each, and time limits that carry their unit in the type, so the limits cannot silently disagree and readers cannot mistake seconds for milliseconds.

Today the pool declares its own file-local 65536-byte datagram limit, and the forwarder has a duplicate of it. I am moving the constant into the pool's public header so the forwarder's batch, outgoing and receive buffers all size themselves from the same value. `MaxSocketAge` becomes a `std::chrono::milliseconds`, so the sweep timer can take it directly instead of through `int(...)`. Socket `openedAt` stamps stay as plain qint64 milliseconds on the DNS clock, so `sweep()` and `pick()` compare against `MaxSocketAge.count()`. The `>=` test is unchanged, so a socket exactly at its age limit is still retired.

`largestSocketHolder()` currently walks `m_socketsHeld` and keeps the first key whose count is strictly greater than a running maximum that starts at 0. It returns -1 if no entry has a positive count. The proxy has two similar loops over TCP client counts and held bytes, but those start from `constBegin()` rather than from zero. I am replacing all three with one shared helper that returns an iterator, with `constEnd()` meaning nobody. That is more useful than returning a key, because the proxy's loops need `largest.key()` and an end check. Here I map end to -1 so callers keep their contract. The helper has to count only positive holdings, since the pool relies on that. I need to check whether the proxy's held-bytes path could ever see a zero entry that the old loop would have picked. If it could, that caller changes slightly, but probably harmlessly, because there would be nothing worth closing.

A test should pin down four things. `largestSocketHolder()` returns -1 when the map is empty and when every count is zero. It returns the key with the highest count. It does not change for a socket whose age equals `MaxSocketAge`, which `sweep()` must still retire. Forwarder buffers should still hold a full 65536-byte datagram.